When a previous start leaves behind a lock file that no running process stands behind, every later start of the program quits at once, as though another copy were already running. Nothing appears and nothing is reported. This happens with an empty lock file, with one written on another machine, or with one naming a process that no longer runs this program. The lock should be taken over whenever nobody answers for it. The program should refuse to start only when a start that does not answer truly holds the lock, and in that case it should give a clear error.

Today `claim()` tries the `QLockFile` once. When that fails with `LockFailedError`, it calls `askRunningToActivate()` and returns `AnotherRunning` without looking at the result. `askRunningToActivate()` keeps trying to connect to the local socket until `connectPatienceMs` runs out, because the holder may lock a moment before it listens. So if the lock file is one that `QLockFile` does not judge stale, such as an empty file, one with another host's name, or a pid now used by an unrelated live process, the socket never answers. We then tell the user another copy is running when none is, and the program can never start again until someone deletes the file by hand.

My plan is to treat the socket as the authority. Within the same `connectPatienceMs` deadline, I loop. If a running instance answers the activation request, that is `AnotherRunning`. Otherwise I call `removeStaleLockFile()` and try the lock again. If I get it, I go on to listening. Between rounds I sleep briefly. As I understand it, `removeStaleLockFile()` refuses while a live process still holds the file lock. That covers the holder that has locked but is not listening yet: it stays protected, and a later round reaches its socket. If the deadline passes with neither outcome, I return `Failed` with an error text saying the lock is held by a start that does not answer, so the caller can report it.

To make this work, `askRunningToActivate()` becomes a single connect-and-write attempt, since the retrying moves into `claim()`. The server setup moves into its own `listen()` so that both the first lock and a taken-over lock reach it. The header needs `listen()` declared and its comments updated. A test should plant an empty or foreign-host lock at `lockFilePathFor`'s path and check that the program still starts and listens. A second start of a running copy should still just activate it.